Several test files each define their own little helper for reading a file's bytes, and some also define one for writing. The copies disagree on what a missing file reads as ("(no existe)", "<sin archivo>", "(sin archivo)"). The tests should share one reader and one writer with a single, consistent "missing file" marker.

In this test file, an anonymous-namespace Leer opens the path with QFile and returns the whole contents, or QByteArray("(no existe)") if the open fails. Other test files repeat the same idea with different sentinels, and the Escribir copies differ too: one returns bool and another uses ASSERT_TRUE. The drift means a comparison against the "missing" marker depends on which file you are in. I'm putting Leer and Escribir in CarpetaPrueba, which already manages the test folder, with "<sin archivo>" as the marker and Escribir returning bool. A bool works at any call site, whereas ASSERT_TRUE only works inside functions that return void.

Here, a using-declaration for CarpetaPrueba::Leer is enough, so the local QFile helper goes. QFile is probably still needed for other code in this file, so I keep the include and just sort the includes. Any expectation in this file that checks for "(no existe)" needs a look. In the Entrega tests, the expectation that no Codigo.tmp is written has to change to "<sin archivo>".